The menu suite header says too little about when each call may be made and who owns what it hands back. A plug-in author cannot tell whether texts passed in are copied, how long the returned item and group handles last, how long a group name stays valid, or whether a returned string must be disposed. The menu message record has the same gap. Each entry needs to state its calling time and its ownership and lifetime rules, in the same terms the notifier, tool, art and string suites use, so plug-ins stop keeping pointers too long.

Today the menu suite header documents only a few entries. AddMenuItem explains the group and key, AddMenuGroupAsSubMenu says it makes a sub-menu, GetMenuGroupName claims the name stays valid until the group is removed, and GetItemText says the caller owns the new string. The counting, enable, disable and check calls have no comment at all, and AIMenuMessage says nothing about how long it can be used. The other suites are getting a fixed form: each comment opens with when the call is meant to be made, then says what is copied and who owns the results. The menu suite should follow that form so a reader finds the same facts in the same place.

Most of the work is putting facts side by side. AddMenuItem is usually called at Startup, copies its texts, and returns a host handle that lasts until unloading. The null key still means the text is the key. AddMenuGroupAsSubMenu and GetNthMenuGroup return host handles, never the caller's. The GetMenuGroupName note changes from "until the group is removed" to "only until a group is added or removed: copy it". That is stricter, matches GetToolName, and probably reflects the host storing names in a growable list. SetItemText copies its argument, so the caller keeps its string. GetItemText's string belongs to the caller until Dispose, and a string already in the out-parameter is still disposed first. Enable, Disable and Check can be called any time, though usually inside AI Update. The message record is valid only during the message.

Since only comments change, nothing compiles differently. The claims still deserve checking: a test could add a group after reading a name and confirm the plug-in copied it first, and could confirm that SetItemText's caller may dispose its string right after the call.